Several benchmark programs each keep their own private copy of the same event-loop helpers, one to run the loop for a while and one to wait for a condition with a timeout. The copies already differ in polling step. Each program should use one shared version of these helpers so they cannot drift further.

This program defines `runFor(ms)` in an anonymous namespace. It runs a local QEventLoop that a single-shot timer quits. It also defines `waitUntil(done, timeoutMs)`, which calls `runFor(1)` until `done` holds or a QElapsedTimer passes the timeout. Another benchmark has the same pair, but its step is 5 ms, so the copies have already diverged. I will delete the local definitions, include the shared `eventwait.h`, and pull in `vexa::test::runFor` and `vexa::test::waitUntil` with using-declarations. Existing calls stay as they are. That only works if the shared `waitUntil` defaults its step to 1 ms, which keeps this file's behaviour. The 5 ms benchmark passes 5 as an explicit third argument instead.

The QEventLoop, QTimer and QElapsedTimer includes may now be unused here, and that still needs a look. I also need to check that the using-declarations do not clash with anything inside the anonymous namespace. This program asserts nothing, so the check is that it builds and prints the same figures as before.